Packing many small files in parallel is slow because every file gets its own worker process, and starting that process costs more than packing the file. Workers should pack several files in turn instead, while keeping what per-file workers give today. A crash must still cost only the file being packed, with the rest of that worker's files still packed. What a plug-in prints must stay attached to the file that caused it. Outcomes must still come out in input order. Each process must still pack only one file at a time, because the plug-ins keep module-wide state.

Today RunWork walks the work list and calls CWorkerPool::Start for each file to pack, keeping at most nJobs processes alive. Each job has its own result, out and err paths, named after the item index. WaitAny reads the first JSON line of the result file, checks that its source matches the file, and otherwise makes a HostFailure that carries the exit status. It then attaches the process's stdout and stderr. RunWorker already loops over its inputs and writes one line per file into a single result file, but the host only ever passes it one file. The cost is one process start per file. For small files that start-up is most of the time.

I want a worker to take a batch of item indices. The obvious shortcut would be to pass several files to the existing single result file and split its lines. That breaks two things. Output from the whole process would land in one .out/.err pair, so I could not tell which file printed what. And a crash would leave a half-written shared file. Instead the worker gets a prefix. For the K-th file it reopens stdout and stderr onto PREFIX.K.out and PREFIX.K.err with freopen, packs the file, flushes, and only then writes and closes PREFIX.K.json. A JSON file therefore means that file is complete. The process-level PREFIX.out and PREFIX.err, which the platform call redirects to, still catch anything printed before the first reopen, such as plug-in loading errors. Prefixes come from a running batch counter, so a requeued batch never sees files left by an earlier one.

In WaitAny I walk the batch in order. Each file with a valid, matching JSON becomes a done outcome with its own captured output. The first file without one is taken as the one the worker died on. It fails with the exit-status message, and its stderr gets the process-level stderr appended, since that is where a loading error would show. Everything after it goes back as unfinished. Forget then removes every per-file triple plus the two process-level files.

In RunWork, batches come from a small generator. Unfinished leftovers are taken first, from a deque, so requeued files start again soon. Otherwise it gathers up to nBatch files to pack and reports Starting for each as it does. The batch size is nToPack / (nJobs * 8), clamped to 1..32. That gives every worker several batches, so the tail does not leave one worker busy while the rest idle, and it caps how much one slow batch can hold up. If Start fails, every file in the batch fails with "cannot start a worker process". Emission still waits on done[] in work order, so finishing order does not matter.

Edge cases. A worker that fails before packing anything, for example a plug-in that does not load, fails only its first file and requeues the rest. Each failure uses up at least one file, so the loop always ends. With one file per batch the behaviour matches the old per-file workers. RunWorker now returns 1 as soon as a reopen or result write fails, and the host then charges that file as the one the worker died on. The Options comment for sWorkerResult must describe the prefix scheme, and I need the deque include.

Tests should cover a batch in which the middle file crashes the plug-in. The files before it keep their real outcomes. The crashing file fails with the exit-status message. The files after it are still packed, by a fresh worker. Output comes in input order, and each file's plug-in output sits beside its own outcome. A case with many files and nJobs at 1 should check that every file gets exactly one outcome, and that nothing is left in the temporary folder.